The picker test fixture carries its own copies of two generic helpers. One waits frame by frame, up to 2,000 frames with a short sleep between each, until a condition holds. The other collects analytics event records by name. These are useful to other UI test fixtures too, and private copies tend to drift apart. Both should live in one shared place that any fixture can use, and their behaviour should stay the same.

Today the fixture's `settleUntil` loops up to 2,000 frames. Each time it calls `ui::testing::advance(ui::testing::kFrame)`, checks the condition, and sleeps 5 ms between tries. It returns false if the condition never holds. `events` walks `services::Analytics::shared().records()` and keeps the names of records whose kind is "event" and whose name matches. Nothing here ties either helper to the picker. The 5 ms sleep is why the fixture needs `<chrono>` and `<thread>`. I'll move both bodies into a shared support header as `testsupport::settleUntil` and `testsupport::loggedEvents`, and keep thin protected wrappers with the old names, so existing tests in this fixture compile unchanged. Once the loop is gone, the `<chrono>` and `<thread>` includes go too. The `services/Analytics.h` include stays in this header.

The shared version must keep the same frame budget, sleep, check order and event filter. Otherwise timing-sensitive tests could start passing or failing for a new reason. I'll keep a short comment on the wrapper saying the library's answers arrive on the main queue, since that is the reason settling is needed here. The other places that have their own copies still need a look so they can switch over. A test should pin down that the shared helper returns true as soon as the condition holds and false after the budget runs out. It should also check that only "event"-kind records with a matching name are returned.